The property sheet's pages are each built with a reference to the whole sheet. That lets every page reach into the dialog, and the page sources pull in the sheet's header to do so. The sheet's OK, Cancel and Help buttons, and the controls that tests look up, are named with bare numbers.

Pages should receive only what they use: the host state, the card library, the clock, and a way to switch the active page. Control identifiers should be readable names shared by code and tests.

Also, a utility that sits in the notification area and never opens its sheet should not load and shape the dialog font just by adding pages.

Today the constructor hands `*this` to m_LinkInfoPage, m_ConfigPage, m_SiteSurveyPage, m_EncryptionPage and m_AboutPage. Each page can therefore call anything on CConfigUtility, and a page like the site survey page includes ConfigUtility.h. From what I know, the pages only need three things from the sheet: its `state`, the library, and the clock. They also need one action, moving the sheet to another page. So I will give each page a small context built by a member helper. It holds references to `state`, library and clock, plus a lambda that captures `this` and calls SetActivePage. The helper runs in the member-initializer list, so I have to check that the context only stores a reference to `state` and does not read it before `state` is constructed. The lambda is only called after construction, so capturing `this` there is fine.

The button names "1", "2" and "9" move to named constants in a shared control-id header. Tests find widgets through findChild by object name, so the constants must keep the same numeric values. Otherwise the dialog and the tests drift apart. The page sources, which have local constexpr ids such as the survey list and connect button, should use the same header. The tests that still hard-code ids like 1131, 1133 and 1106 should switch to the named constants too.

AddPage calls tabs_->addTab(page, page->Title()). Adding a titled tab makes the tab bar measure the text, and that loads and shapes the dialog font even when the sheet never appears. I will pass an empty title unless gSheetOpen is set. That only works if the titles are filled in when the sheet opens, so I still need to check that the open path goes over every tab and calls setTabText with page->Title(). It should also cover pages added while the sheet is closed and then shown later. Pages added while the sheet is open get their title right away. The signal blocker stays, so adding a tab still fires no currentChanged.

Tests should pin four things. Building the sheet with pages while it is closed leaves the tab texts empty. Opening it shows every page's title. The OK, Cancel and Help buttons can still be found by their ids. A page asking for another page through its context should change the active tab.